The user-facing text in the session timer code is fixed English and cannot be translated. This covers the monthly record error boxes and their title, the tray tip that shows elapsed time, and the "terminated!" status line. The rest of ModemTally is being made translatable, and these strings need to follow so a translation covers the whole program. Where a profile name, path or elapsed time sits inside a sentence, translators must be able to place it wherever their language needs it, not only at the end. The English wording should stay as it is.

Today the session timer builds every user-facing string with QStringLiteral. The monthly record read and write failures already use placeholders. The read message fills %1 and %2 with the path and error. The write message adds %3 for the session seconds. monthFileTitle returns the fixed "Monthly Record". Two other strings are made by joining pieces. The tray tip is "Elapsed Time - " plus the clock text, and the termination status is the dialed profile name plus " terminated!". None of this reaches a translator, and the joined pieces fix the word order to English.

This file holds free functions in a namespace, not a QObject, so tr() is not available. The sibling code being converted uses QCoreApplication::translate with an explicit context, for example "Enumeration", "ConnectActions", "DialFlows" and "Program". I'll do the same here with the context "SessionTimer" and add the QCoreApplication include. For the joined strings I'll switch to whole sentences with placeholders, "Elapsed Time - %1" and "%1 terminated!", filled by arg(). That lets a translator move the value, and the English output comes out the same. I could keep the plain joins and translate only the literal parts, but that splits the sentence into pieces a translator cannot reorder, so I won't.

A few edge cases. The two long error messages are spread over adjacent string literals. Those join at compile time into one source string, which lupdate should still pick up as a single entry. The write message calls arg(path, error) and then arg(s.gSessionSeconds). The multi-argument arg fills the lowest-numbered markers first and the numeric arg then fills %3, so a translation that reorders the markers still works. A profile name or path containing "%1" is a concern in the write message, because its second arg() scans the inserted path and error again. monthFileTitle stays a function, so the title is looked up at call time after a translator is installed rather than during static setup.

For tests, with no translator installed, every string should come out exactly as before: "Elapsed Time - " followed by the clock text in the tray, "<profile> terminated!" in the status, and the same read and write messages with the path, error and seconds filled in. A test that installs a translator for the "SessionTimer" context could check that a reordered translation is used. It is probably also worth running lupdate to confirm that every new source string is extracted.